The "Move Subscriber not available…share" status text is written out by hand in several places: the help-page test, the subscriber actions code, and loosely in the actions test. If someone rewords it in one place, the others drift. The help-page check and the status-line check could then keep passing against text the program no longer shows. There should be a single definition that both the program and its tests use.

Today the help-page test keeps its own copy of the share message in a file-local shareMessage and checks that the section topic15 answers it, since the text is in no string table. The subscriber actions code keeps another identical local copy. The actions test only checks that the status contains "Zidodo Files". So the help test is guarding a duplicate of the message, not the one the status line actually shows. I'll make the text a public static inline member of SubscriberActions, next to its declaration. The help test then includes SubscriberActions.h and passes rostavia::SubscriberActions::shareMessage to expectAnswered.

Putting it on the class that produces the message, rather than in a shared test header, keeps the program as the owner of the wording. The implementation file's own local copy has to go, and its uses should refer to the member; I still need to check those call sites. The actions test can then require the status to equal the member exactly, not just contain a fragment. The exact backslash and the double space after "properly." stay as they are. Only the topic15 section name stays local to the help test.